Every message the test D-Bus service writes goes through one logging call at a single level. Routine lifecycle notes, refused requests, failures and step-by-step dongle traces all look the same in the log. Someone reading it cannot pick out the real errors, and cannot quiet the chatter without also losing the warnings. Each message should carry a level that fits what it reports: informational for normal flow, warning for requests that are turned away, error for operations that fail, debug for detailed traces. Then filtering by level becomes useful.

In this file every call goes through TAVIK_LOG. That covers the constructor, the destructor, Claim, shutDown, the refusals in SendMessage and refusesId, and the failed mkpath of FingerModePath. The text of each message is useful, but a failed mkpath is logged at the same level as "TestDbusService::TestDbusService()." The cause is simply that only one macro is in use, so nothing downstream can sort these messages. I am assuming the levelled macros TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR already exist in the logging header with the same printf-style signature as TAVIK_LOG. That still needs a look before I rely on it.

I keep every message string and every argument exactly as it is and change only the macro. Lifecycle and entry points become INF: the constructor, the destructor, Claim and shutDown. Refusals of caller input are WRN, because the service is fine and the caller sent something out of bounds. That covers the over-long msg in SendMessage and the over-long id in refusesId. The mkpath failure is ERR, even though the comment calls it non-fatal, because something on the system really did go wrong. I considered adding a level argument to TAVIK_LOG instead. Separate macros keep call sites short and let each level be compiled out on its own.

The same sorting has to be applied to the enroll, delete and rename sources, so the whole service is consistent. There, busy-sensor and no-device cases are WRN, failures to open the dongle or write a file are ERR, and per-entry dongle traces from tvfp_* calls and dongleHolds are DBG. No behaviour changes, so a test only needs to confirm that the build compiles with the new macros. It could also check that the format strings still match their arguments, for example the int cast of msg.size(). If the logger exposes its level, it should confirm that a refused SendMessage is logged at warning level and not at info.